Saving a template can fail without any sign of it. If the folder is gone, the disk is full, a share drops or another program holds the file, the save does nothing or stops partway. The user gets no message, and the template on disk may be left half-written or mixed. A save should replace the whole file or leave the old one exactly as it was, with no stray files beside it. Text that is not ASCII, such as a Cyrillic lock message, must come through intact. When a save fails, the Properties dialog should say so and give the reason.

Today `SaveTemplateFile(dialog, store, templates)` returns nothing, and its callers treat every save as a success. In the Properties dialog, `SaveTemplate` and `SaveTemplateWithDialog` both call it and move on. The existing round-trip test even records that saving into a missing folder is "silently nothing". The template is probably written through the same profile-style routines that `ProfileReadText` reads back. If so, a save is really many small writes, and a failure partway leaves a file that is part old and part new. I need to check how the writing goes today before I replace it.

My plan is that a save builds the whole template text in memory and writes it once to a new file next to the target. Only then does it swap the new file in place of the old one. Rewriting the file where it stands would be simpler, but a failure in the middle would destroy the old contents. Keeping per-key writes would not work either, because there is no single moment where the file is either all old or all new. Each step that can fail must pass back a human-readable reason. So `SaveTemplateFile` gains a `std::string& reason` out-parameter and a bool result. The file operations are reached through a `FileSystem` that the template settings can point at (`templates.Files`), and when none is set they fall back to the system one.

I need to handle four edge cases. If the folder is missing, the save returns false with a non-empty reason and creates nothing. If the write stops halfway, the partial new file is removed and the old file stays untouched. If the final swap is refused, the old file stays too, and the new file must not be left behind. Non-ASCII text must be written so that it reads back exactly. The test uses UTF-8 Cyrillic in `Advanced/LockMessage`, and reading it back must return the same bytes.

Other code has to change with this. The test helpers need a file system that can fail on purpose at the write step or at the swap step, and that counts how many writes happen. In the Properties dialog, `SaveTemplate` should show a warning through `services_.Warn` with the path and the reason when a save fails. `SaveTemplateWithDialog` should go through `SaveTemplate` so that both paths report failures the same way. The dialog titles and file filter for the template dialogs can then be shared constants instead of local literals.

The tests should cover each case. For no failure, a failed write and a refused swap, each run must do exactly one whole-file write and leave exactly one entry in the folder. A successful save must hold the new `FireWorks` value and the Cyrillic lock message. A failed save must leave the old bytes exactly as they were and return the failing step's reason. The missing-folder case becomes a false result with a non-empty reason, and still nothing appears on disk.